The SIPARAMS block fields are named si164, si1162 and si1178. These names do not match the Si164Param, Si1162Param and Si1178Param names that are wanted for the HSLSI164 transmitter parameter blocks. Code and tests that read the blocks should use the wanted names, so the structure reads the same everywhere it is referred to.

SIPARAMS holds three byte arrays, sized by kSi164ParamBytes, kSi1162ParamBytes and kSi1178ParamBytes. SiParamsOf starts from kInitialParams. When ucSiParamsEdge is set, it ORs kEdgeBit into certain bytes: the first 164 byte, 1162 bytes 0 and 4, and 1178 bytes 7 and 8. HSLSI164Enable writes the block for the chip's kind byte by byte. HSLSI164Disable, for kinds 1162 and 1178, writes the first byte of the 1162 block to kRegControl. All of this reaches the arrays by their lowercase names. I am renaming the fields to Si164Param, Si1162Param and Si1178Param. Nothing else changes: layout, sizes and values stay exactly as they are.

Every use has to move with the rename, or the build breaks. That means the header, the implementation, and the test that checks the unknown-kind case. That test still expects the same bytes: 0x39, 0x30, 0x31, 0x34 and 0x35, each ORed with 0x02 when the edge is taken, plus 0x44 for the first 1178 byte. So it only needs to be rewritten against the new names. Other files that use SIPARAMS probably exist, and I still need to search for them.